Every consumer of a record's chip estimate recomputes it from scratch on every request. That includes the overview model's data() for each cell and role, the view's result box, and label printing. The wanted outcome is for the document to work each estimate out once and share it until the records change. A cached answer must never be stale after any operation.

Today RecordOverviewModel::data, CKorlavoView::ShowRecordFields and LabelPrinting::PrintWithPreview each call EstimateChipCount on the record's parameters directly. The overview model does this for every cell and role it is asked about, so the same work is repeated many times. I want the document to own a lazily filled cache, one optional slot per record up to MAX_RECORDS. It is mutable so a const accessor can fill it. It must be cleared wherever the table changes. Changed() runs every operation, so clearing there covers all the edits. Reset() is the other path, used by MakeUntitled and probably by loading, so it also clears the cache. Clearing everything rather than a single slot keeps it simple: moves, inserts and deletes shift indices anyway.

The risk is a stale entry. The parameterised operations test should ask for every estimate before running the operation. Afterwards it should check that each cached fault and formatted estimate matches a fresh EstimateChipCount. Comparing through FormatChipEstimate avoids needing equality on ChipEstimate.